The html and kifu commands each carry their own copy of the same argument loop: one FILE, "--" ending options, and options that take a value. Any fix to one copy has to be repeated in the other, so the two can drift. Both commands should share one parser and keep their current behaviour and messages.

Today ParseHtmlOptions and ParseKifuOptions walk the arguments the same way. The first argument not starting with '-' while the path is still empty becomes the path, and after "--" every argument is taken as the file. A second file gives "unexpected argument '...'", a value option at the end gives "<name> needs a value", and any other dash argument is unexpected. The only real difference between them is which option names they accept and what they do with each value. So I'll move the loop into a shared helper in the header that already holds Operands. It takes the path by reference, the list of option names, and a callback that gets each name and value and returns an optional complaint, which the helper passes straight back.

A callback keeps the checks that belong to one command, such as --at, --coords and counts from 1, next to that command. An initializer_list of string_view keeps the call sites short. Both callers still check afterwards for a missing FILE and missing -o. Tests should pin down the message text for a second file, for a missing value and for an unknown option. They should also cover a file that starts with '-' after "--", and check that a complaint from the callback stops parsing.